The editor offers only one caret, so changing the same text in several places means repeating the edit by hand at each one. Users want several carets that all type, delete, paste and move together, with each edit undoing as one step. They should get one by Alt+click, a column of them by Alt+drag, one on the line above or below from a command, and the next occurrence of the selected word from a command. Escape or a plain click goes back to a single caret. Insert commands such as the table builder and Wrap in Tag should act at every caret.

Today the edit area has exactly one caret, the one in textCursor(). Every key, paste and mouse press goes through the ordinary QPlainTextEdit path or through the handlers already in keyPressEvent and mousePressEvent. The insert commands call replaceSelection on that one selection, and runInsertCommand then calls setCaretPosition when its template set a caret and nothing was selected. No other place in the code has any idea of a second caret, so there is nowhere for a second insertion point to live.

I plan to keep textCursor() as the main caret and hold the others in a vector of QTextCursor, extraCarets_. QTextCursor positions move along with document edits, so the extra carets stay correct when text changes before them. I considered building this on ExtraSelections alone, but those only mark text and cannot type. Qt has no multi-caret support of its own. So the extra carets get drawn in a paintCarets pass after the swatches and fold placeholders, and their selections go into a new Carets highlight group so they do not overwrite find matches or problem marks. Keys are handled in multiCaretKey, which runs after the completer has had its turn and before the value-place handling, and only when there is more than one caret. Each edit goes through editAtEveryCaret inside a single edit block so that it undoes as one step. showCarets merges carets that end up on the same spot.

Paste needs its own handling. When there are extra carets, insertFromMimeData sends the text to pasteAtEveryCaret, probably putting one clipboard line at each caret when the line count matches. Mouse presses go first to caretMouse: Alt+press starts a column and remembers columnFrom_, mouseMoveEvent extends it, and mouseReleaseEvent ends it. A plain click drops the extra carets. setText calls singleCaret, because old cursors must not survive a new document. For the insert commands I add replaceAtEveryCaret, which takes a function from the selected text to the new text plus a caret offset. With one caret it falls back to replaceSelection and setCaretPosition, so those commands keep behaving as they do now. caretSelections reports each selection in text order as CR LF offsets, to match the rest of the interface.

There are edge cases to handle. Adding a caret above the first line or below the last should do nothing. Backspace at the start of the document at one caret must not break the others. Carets whose selections overlap after a deletion should merge. selectNextOccurrence first selects the word at the caret if nothing is selected, and returns false when there are no more matches.

Tests should check several things. The new menu items run on two lines and leave caretCount above one. Typing and deleting at several carets undoes as one step. Paste spreads across the carets. Escape and a plain click leave one caret. Wrap in Tag wraps each selection on its own. The benchmark should also time a key typed with a hundred carets.